When the preferences or shortcuts dialog is open, the editor holds back the automatic update check and runs it once the dialog closes. If anything throws while either dialog is open, the release step never runs. The update check then stays blocked for the rest of the session, and a check that arrived during the dialog is lost. The check should always be released when the dialog is left, whether it closes normally or through an error. Any check that came in meanwhile should still run. Normal closing should keep passing release errors to the caller.

Right now HandlePreferencesDialog and HandleShortcutDialog send Block for RequestCheckAutoUpdate to the gateway. They then build and exec their dialog, the shortcut handler also emits a statistics event and saves and updates the hotkeys, and finally they send Execute. The two commands are plain calls in a sequence. Anything that throws between them, such as the dialog failing while it shows or saveHotkeys or updateHotkeys throwing, skips the Execute entirely. The gateway is left blocked for the auto-update action, and whatever was proposed while blocked probably just sits there.

The ordinary fix is an RAII guard. I'll add a small non-copyable class in the anonymous namespace that sends Block in its constructor and holds the shared_ptr to the gateway. Putting Execute in a try/finally shape inside each handler would mean duplicating try/catch blocks, and C++ has no finally. A plain destructor that sends Execute unconditionally has a problem of its own. On the normal path an exception thrown by the held check would leave a destructor, which is noexcept by default, and call terminate. So the guard gets two paths. Release() swaps the gateway out with std::exchange and sends Execute directly, so on the normal path any exception from the held check reaches the caller just as it does today. The destructor only acts if the gateway is still set, which means the scope was left through an exception. It sends Execute inside try/catch and logs through glog's LOG(ERROR), both for std::exception with what() and for anything else. This way a second exception never escapes during unwinding, and the original one keeps propagating.

Edge cases: Release clears the member, so the destructor does nothing afterwards and Execute is never sent twice. The guard is constructed before the dialog's own scope and the shortcut handler's statistics emit, so anything that throws afterwards is covered. A null gateway passed in would reach SendGatewayCommand just as it does today, so the behaviour there does not change. Copying is deleted so that two guards never release the same block. The file needs <exception>, <memory> and <utility> for std::exception, shared_ptr and std::exchange/std::move.

In both handlers the explicit Block and Execute calls become a guard at the start and hold.Release() at the end. The rest of each handler stays the same.

The test should drive both dialogs through the mediator's window signals, showPreferencesDialog and showShortcutDialog. It installs an application event filter that throws on a QDialog's Show event. Just before throwing, it proposes an auto-update action to the gateway and asserts it has not run yet, which proves the hold is active while the dialog opens. After the throw propagates out of the signal, the test checks that the gateway no longer reports the action as blocked, and that the held action ran exactly once.